Every lookup of a value in an ini profile file opens and reads the whole file again. Code that needs several keys from one file therefore reads it once per key. That repeats disk work, and the values can come from different versions of the file if it changes between reads. Callers need a way to read a file once and then ask it for many strings and integers. The answers must be exactly what profileString and profileInt give today. The existing functions must keep working unchanged for one-off lookups.

Right now profileString and profileInt both call findValue with the file path. findValue does the reading itself: it calls readWholeFile(nativePath(iniFile)), splits the result into lines, and locates the section and key. So each call re-reads the file. A caller reading, say, ten settings does ten full reads and may see the file in ten different states. The parsing is already separate from the reading in spirit, but findValue ties the two together.

I'll change findValue to take the already-read content as a const std::optional<std::string>&. Its existing nullopt check then covers a missing or unreadable file, which keeps reading as "not found". Then I'll add a small class that reads the file once in its constructor and keeps the optional content. Its string and integer methods hold the bodies of the current functions: cutToBuffer with the default, and the sign handling with the 32-bit wrap. profileString and profileInt become one-line wrappers that build a temporary object, so their behaviour is the same by construction. A default constructor leaves the content empty, so every lookup returns the default; that seems like a reasonable "no file" state. The header needs <optional>. Passing raw content strings around, or caching by path, would either leak the optional into callers or add staleness rules, so an object owning one snapshot is simpler.

Tests should check that the object's results match the free functions for present keys, missing keys, missing files and negative numbers. They should also check that editing the file after construction does not change what the object returns.